The 3D plot window cannot draw implicit surfaces yet. The Equation menu's implicit-surface entry is greyed out, and F3 refuses it too, because an implicit surface is meant to be shown through its level curves and the window cannot draw those. For the same reason the "rétegek" button does nothing for explicit surfaces. Users should be able to add an implicit surface written as f = g and see its level curves placed in space. They should also be able to open the level dialog from an example to derive contour lines, and the window should redraw with the new layers.

Today TPlot3Win::EvCommand skips surfcmd::kImplicitSurface explicitly in its range check over the surface kinds. EvCommandEnable disables that command outright. The header comment explains why: an implicit surface is shown only through its level curves, and adding one the window cannot draw would give the user an invisible example. On the inventory side, CanDerive falls back to the base behaviour, so "rétegek" is inert. A test pins that down with EXPECT_FALSE(w.CanDerive(i)) and the note "waits for level curves". DrawExamples3D returns whatever scene_.DrawExamples returns and draws nothing else.

The missing piece is drawing layer curves in space. Those curves live on the inventory slots, and the 2D side already has DrawLayerCurves, which takes a slot, the engine's letters, a surface, a projection, options and a poll callback. I'd rather reuse it than teach SurfaceScene about layers. So I'll add a private DrawLayers that loops over the inventory. For each slot it calls DrawLayerCurves with a lambda that maps a Vec3 through Space().ProjectPoint. If a call answers kKeyStopDrawing, it returns kDrawStopped. DrawExamples3D runs it only when the examples themselves finished with status 0. That way a stopped drawing is not resumed, and the title-bar update still happens only after a complete picture. The poll callback is output.pollKey, which is set only on the interactive path. In the other cases it is probably empty, and DrawLayerCurves presumably tolerates an empty function. That still needs a look before I rely on it.

Deriving goes through a level dialog. CanDerive becomes true for slots whose kind TakesLayers, and CanHaveFamily is forced false. DeriveExample checks CanDerive and inventory protection, then runs TLevelDlg. If the user cancels, the dialog must Revert whatever it changed, and the method returns -1. On confirm it marks the document modified, repaints everything, and returns the same index, because the layers stay on the existing slot. The level window itself is created lazily in LevelWindow() and kept. If Create fails it returns null without caching. On bad_alloc it shows message 3 and returns the still-null pointer. ExistingLevelWindow lets callers look without creating.

With drawing in place, the special case for kImplicitSurface disappears from both EvCommand and EvCommandEnable, and the header comment changes to say 1005 is shown through its level curves. The compilation side has to accept "f = g". CompileSurface and ApplySurfaceForm both turn the text into f - g through ImplicitDifference. A malformed equation compiles as "=", so the parser reports an error instead of silently taking half of it. Both places need the same rule, or else the form would accept what compilation rejects.

One edge to watch: a slot with no layers should simply draw nothing. Another: interruption mid-way through the layers must report kDrawStopped so the status text stays in the title.

On tests, the old test asserting the implicit surface stays disabled goes away. The cell-dialog test now expects CanDerive to be true for an explicit surface. A good new test would run surfcmd::kImplicitSurface, confirm that the dialog appears and an example is added, and check that cancelling the level dialog leaves the inventory unchanged and not modified.